The sign-on splash still holds a reference to the plain module-values struct. The main window, serial setup and format dialogs are moving to a single capture session that owns both channels and the serial settings. The splash should take that session too, so all windows share one owner of program state.

Today SignOnWindow is built with a ModuleValues reference and keeps it in m_module. Its timer tick then sets the program-wide values and shows the main window. The other windows are switching to a CaptureSession: DisplayWindow, SerialSetupDialog and FormatDialog all take it instead. If the splash alone keeps ModuleValues, program start-up has to keep two sources of state in sync. So I forward-declare CaptureSession in the header and swap the constructor parameter and the m_session member. I keep the showMain callback and the timer accessor as they are. The implementation file now includes the session header, and tick() probably needs rewriting against the session's accessors, which still needs a look.

The caller that builds the splash in program start must pass the session. The sign-on test checks the state before and after the tick: it expects the serial settings to be empty and the channels unset before the first show, then set once the main window appears. It should now read those through session.serialSettings() and channel(n).module() instead of the struct fields.